The viewer has no way to highlight the results of a search in the rendered page. A find only moves through hits one at a time, using the selection. Users of search results, and of find in page, want to see every occurrence of the query terms painted on a marker colour. The hit they step to should stand out more strongly. The selection must still paint on top of the marks. Print copies must not carry the marks, and a newly loaded page starts without them. This matters because readers need to spot every hit at a glance.

The line painter already handles the selection and a dummy caret. In its constructor it works out SelFrom and SelTo relative to the section. NextCut then splits a line's pieces at MaxPiece and at font-run boundaries. DrawText chooses colours: inverted for selected text, otherwise the run's colour and optional background. Nothing in it knows about found text. The document is gaining a Marks vector of TTextMark half-open ranges, plus a CurrentMark index. The painter has to turn those into a marker background.

Marks are kept in document order and do not overlap, so they are sorted by both Start and End. I can binary-search them rather than scanning. Once per section, in the constructor, I narrow Doc.Marks to the slice that meets this section. MarkFirst is the first mark whose End is past S.StartIndex. MarkLast is the first mark, from MarkFirst on, whose Start is not below the section's stop, where stop is StartIndex plus the buffer size. I use std::partition_point for both. I skip this when Doc.IsCopy is set, because a print copy should carry no marks, or when Marks is empty. If it is skipped, MarkFirst equals MarkLast, which is zero, and every lookup returns quickly.

MarkAt takes a section position and returns the Doc.Marks index that covers it, or -1. Through an out parameter it also reports the next edge. That is the mark's End when inside a mark, the next mark's Start when in a gap, and INT_MAX when no mark follows. Returning the global index lets DrawText compare it directly with Doc.CurrentMark. One more partition_point within the slice keeps this logarithmic per call.

Pieces must not straddle a mark edge, or half a piece would be painted wrongly. So NextCut clamps the cut to the edge when it lies strictly between pos and the current cut. The existing font-run clamp then applies as before. The edge condition requires markEdge > pos, so a zero-length cut cannot happen.

For colour, the selection branch stays first, so selected text keeps its inverted look over a mark. Only in the else case do I check MarkAt(from). A hit gets a solid brush: a stronger orange, RGB FF/96/32, for the current mark, and yellow, RGB FF/EB/3B, for the others. The text is black so it stays readable on either colour. Ordinary text falls through to the old branch unchanged.

Elsewhere, the document's Clear has to empty Marks and reset CurrentMark, so a new page starts clean. The section gets a FindAll for the non-overlapping hits. The viewer gets MarkText, ClearMarks, MarkCount, CurrentMark and ShowMark to build and step through the marks. A paint test should check three things. Two marks show the marker and current colours over their text, and text after them stays white. A selection over part of a mark paints as selection, while the rest of the mark keeps its marker colour. With IsCopy set, neither colour appears.